When a shapefile is opened while another program is replacing its files, the shape can end up reading the .shp from one version and the .shx, .dbf or .tpi from another. This is especially likely for the table, which is read after the load. A shape should read one whole, consistent set of files for as long as it is open. This should also hold after the user saves the shape over its own files.

Today OpenShape checks that the file exists, calls LoadShapeFile(name) and records FileName. Each companion file (.shx, .dbf, .tpi) is opened by name whenever it is needed, and the table may be read well after the load. Meanwhile another program can swap any of them in. Nothing ties the reads to one generation of the set. I want to open all four files once, under read locks on their folders, so the snapshot is taken whole and not halfway through another program's replacement. Every later read-only open of one of those names should then go through the held descriptors rather than the name. A TShape member holding that set gives it the shape's lifetime. I pin right before LoadShapeFile so the load itself already sees the pinned set.

The low-level open path has to consult the pins before falling back to OpenOsFileDescriptor, and only read-only opens should be redirected. SaveShapeAs needs care. When the shape is saved over its own files (SameFile against FileName), the old pins would keep serving the replaced files. So after a successful outermost commit I re-pin. Re-pinning releases the old pins first, though they would not shadow the new ones, since lookups take the latest pin. Tests should cover two things: a reader keeps the old .dbf after the set is replaced mid-session, and a save-in-place followed by a reread sees the new data.